When several players join over ssh they all share one account, so each client picks the same login name. The server refuses every player after the first as having a taken name. A player who gave no name of their own should still get in under a name of their own.

Right now choosePlayerName falls back to the login name when no --name is given, and joinMatch connects once and tries one join. If the server refuses because the name is taken, it prints the ending and gives up. Every ssh player shares one login, so only the first one gets in. I want the fallback name to be marked as coming from the login, which means a fromLogin flag on NameChoice. When that flag is set, joinMatch tries up to kMostNameTries names: NAME, then NAME-2, NAME-3 and so on. An explicit --name still gets one try, since the user chose it. I retry only when the client reports nameTaken. Any other refusal, such as a full server, stops at once. That needs a nameTaken query on ArenaClient.

Each attempt needs a fresh connection, and the refused link has to be closed before the next one opens. So I hold the client and link in unique_ptrs and reset them each time round. nameToTry has to respect kMostNameBytes: a long name is cut short before the "-N" is appended, so the result is still a valid arena name. Tests should pin attempt 1 returning the name unchanged, the suffix form, the truncation with a 16-letter name, every attempt passing isArenaName, and fromLogin being true only for the login fallback.